When the component loads a PNG, its background colour is currently ignored. If the file has a bKGD background, the component should take that colour after the load. If the file has none, the component should keep its own colour and treat it as the file's background. This keeps the component's background consistent with what it displays.

Today ReadPNGForComponent only hands the stream to ReadPNGStream with the params record. The component's Background never reaches the reader, and the file's bKGD colour never comes back to the component. Params.PngBackground is probably filled in by the reader only when the file has a bKGD chunk. If I seed it beforehand with the component's colour, converted via ColorToRGBTriple, then a file without bKGD leaves that value alone. After the read I copy it back with RGBToColor into SetBackground. This gives "take the file's, else keep our own" in one round trip, with no separate flag for whether a chunk was seen.

Params.Owner() may be null, for example in a standalone params record, so both steps are guarded. A params-only load should not touch the background either. That requires including TImagoIO.h. The test should load a PNG without bKGD and check that the component's colour survives. It should then load one with bKGD and check that both Background() and PngBackground carry the file's colour.